The significance benchmark's permutation timing is unreliable on a shared machine. Today it runs the permutation search twice (best of two), compares it to a plain search timed earlier in the run, and, with --baseline, times the other build only after this one has finished. Load that comes and goes between those runs skews the estimated cost of one permutation, so a real change between builds cannot be told apart from noise. I want the permutation cost measured so that this build and the baseline see the same machine conditions. I also want a measure that other processes disturb less than wall clock time.

Right now timeRun runs a command `repeats` times through std::system and keeps the shortest steady_clock duration. The plain search is timed with three repeats at the start of the block. The permuted search comes later with only two. The one-permutation share is then (permuted - plain) / permutations / plain. With --baseline, the baseline's plain and permuted runs come after everything else, also at three and two repeats. So the two numbers I actually want to compare are taken at different times. Any change in background load between them goes straight into the ratio. Because the difference (permuted - plain) is divided by the permutation count and by plain, small absolute noise can move the share a lot.

The fix is interleaving. For each of three rounds I run, for each program (this build first, then the baseline if one is given), a plain search and then a permuted search. I keep the best of each across the rounds. Slow periods then hit both sides of each comparison, and both builds, about equally. Taking three repeats for the permuted run as well, not two, makes the best-of more even.

Wall clock alone still depends on how much CPU the threads actually got. So I also record CPU time. getrusage(RUSAGE_CHILDREN) read before and after std::system gives the user plus system time of finished, waited-for descendants. std::system waits for the shell, and the shell waits for the program, so the program's threads should be counted. The shell's own small overhead is counted too, which is fine. I take the difference of the two readings because the counter adds up over the process's whole life. A small Timing struct holds wall and cpu. Its keepBest takes the minimum of each field on its own, so the best wall and the best CPU may come from different rounds. For a best-of estimate that is acceptable. The share formula moves into permutationShare so that it is applied the same way to wall and CPU.

The other benchmarks (table, max-p, rank ig, synergy) keep using timeRun, which now just wraps timeOnce and returns the best wall. I leave the variable named `plain` as it is, because the table and max-p ratios still use it. The new interleaved plain runs feed only the permutation lines. The output becomes one line per program, labelled "this build" or "baseline", each giving the wall time and CPU time of the plain and permuted runs and both shares. The label for the baseline is padded so the two lines line up. The file needs sys/resource.h, algorithm for std::min, and vector. The header comment should describe the interleaving and the CPU figure.

Edge cases: a failing command still exits the whole benchmark, as before. If the plain CPU time came out as zero, the share would divide by zero. A real search takes measurable time, so I don't guard against it. Multithreaded runs can report more CPU time than wall time. The CPU share is still a fair ratio because both runs are measured the same way.

To check this by hand, run it with --baseline pointing at the same binary. The two lines should then report close shares, especially in CPU time, even with some unrelated load on the machine. Checking this way shows that the interleaving and the rusage difference do their job.